The app object that builds kalvista2014's windows does not yet create the luminaire selection window or the message window, even though both are now ported. Code such as the data window's close handler expects a live selection window to call into. The app should create both windows, owned by the main window, alongside the others, and destroy them cleanly at shutdown.

TKalvistaApp's constructor builds each window with std::make_unique into a member. The header says the members are declared in creation order and that windows from later branches take their place when they land. TfmSelectHinban and TfmMsg are missing from that set. TfmVeskData::FormClose will call fmSelectHinban->freeData() when that pointer is set, so the selection window has to exist for that cleanup to run. I create TfmSelectHinban right after kalvista_, passing the main window as parent, and add its member after kalvista_ in the header to keep the declared order. TfmMsg also takes the main window as parent. I create it last, after the document IO is wired up, and its member goes at the end of the header.

The destructor already resets members by hand, roughly in reverse. I reset msg_ first and selectHinban_ just before kalvista_, so neither child outlives its parent. Both are Qt-parented and also held by unique_ptr, so they must be reset before kalvista_ is destroyed, or Qt would delete them a second time. A test should build and tear down TKalvistaApp without a crash. I also still need to check whether TfmSelectHinban's constructor sets fmSelectHinban itself, because the destructor does not clear that global the way it clears fmKalvista.